On Linux the system never asks a program whether it may suspend. The main window's refusal of the suspend query, given while a recording or an EPG acquisition is near, therefore has no effect there, and the machine can go to sleep just before a recording. I want the window to keep sleep blocked in advance for as long as a recording or acquisition is near. It should give the block back once nothing is near, and again when the window closes. Its own standby and hibernate commands must still work. Without this, recordings are missed on Linux.

Today `AnswerSuspendQuery` calls `SetNextWakeUp` on the timer manager and returns `BROADCAST_QUERY_DENY` when that reports 0, TRUE otherwise. It is only reached when a `WM_POWERBROADCAST` with `PBT_APMQUERYSUSPEND` arrives, and the window procedure passes the refusal back. On Windows that is enough. On Linux no such query comes before a suspend, so the answer is never asked for and never acts. The deny constant also sits in the dialog's own header, although it is a platform value.

My plan is to turn the answer into a standing lock. I'll add a platform object, `SuspendQueryAnswer`, created with a name and a reason text. The window feeds it each answer it computes, and it holds or releases a sleep-blocking request to match, reporting whether it holds one. The reason text says a recording or EPG data acquisition is near. Since nobody asks on Linux, the window must answer on its own, and often enough to matter. So `Tick` calls `AnswerSuspendQuery` after the manager's tick, because a tick can bring a recording near or take it away. `OnPowerResume` answers again, and a new `kSuspendAnswerTimer` set by `StartSuspendAnswer` renews the answer every `kSuspendAnswerMs`, one minute. That covers changes that arrive without a tick. I'll move `BROADCAST_QUERY_DENY` into the platform header next to the new object and use `platform::BROADCAST_QUERY_DENY` everywhere. I prefer this to a Linux-only branch because the query path stays in one place, and Windows simply gets a lock that matches its answer.

One trap is `EnterSleep`. If the window holds its own block when the user presses standby or hibernate, it would refuse its own request. So once the existing refusal check has passed, I'll release the lock before calling `EnterSleepState`. The `Tick(0)` after waking then answers afresh. Destroying the window should leave the block released, which probably means the object gives it up when it goes away. I'll add `BlockingSleep()` so tests can read the state. It stays false while the object doesn't exist yet.

Everything else that changes the reservations, such as a reload or a delete, probably ends in a tick. That still needs a look, so I know the answer follows each of them and not just the timer.

The tests should pin down four things. With nothing due, the query is not denied and no lock is held. After a reload that brings in a reservation five minutes ahead, the lock is held, a "sleep-blocked" request is recorded, and the query is denied. Deleting that reservation releases the lock and records "sleep-allowed". A reservation added straight into the manager under `DataLock`, with no reload, is picked up by the minute's renewal alone, and destroying the window leaves "sleep-allowed" as the last request. Last, pressing standby must record no "sleep-blocked" before the "standby" request.